The event-loop state exposes the window dimensions under the field name `tam`. That name is unclear and does not match the English naming used everywhere else. It should be called `size`, so code and tests that track the current surface dimensions read plainly.

The loop object keeps the current window dimensions in a field named `tam`. These GL frame tests set it by hand right after `SDL_SetWindowSize`, before sending `ev::Resized`, so the loop's notion of the surface matches the real window. The name is opaque and stands out next to `window`, `Resized` and the other English identifiers. Renaming the field to `size` is the whole intent. Keeping `tam` as an alias would leave two names for one value, so a plain rename is cleaner.

The field itself is defined elsewhere, probably in the loop struct, and every reader of it has to move to `size` as well. The renderer and runtime code that consumes the dimensions still needs a look. In these tests only the assignments change: 200×150 in the unchanged-frames test and 320×240 in the input-after-resize test. Expectations such as `g_views == 3` should hold unchanged, which shows the rename changes no behaviour.